Measuring delay with GCC-PHAT costs more processor time than it needs to. Every FFT the correlator runs is twice as long as its block of reference frames, so about half of each transform is zero padding. Other parts of the program also size their data from the block length. I want each transform to carry as much new reference as it can, without losing any of the current spectral resolution and without any lag up to the maximum wrapping around. I also want the benchmark to report processor time next to peak memory, so the saving can be seen.

Today `block_for` starts at 16384 and doubles until the block is at least twice `max_lag`. The FFT length `size_` is then fixed at twice the block. In `transform`, `block_` reference frames are copied into a zeroed `time_` buffer of `size_`, so the rest of that buffer stays zero. The spectra hold `block_ + 1` bins, which only works because `block_` is exactly half of `size_`. Correlating a block against the stretch of track around it needs `block_ + 2 × max_lag` samples to avoid wrap-around. Because `block_` is at least `2 × max_lag`, the current size always covers that, but usually with a lot of slack.

I want to fix the FFT length first and derive the block from it. The length starts at 32768, which is the same minimum length as now, so room-length resolution is unchanged. It doubles until it is at least four times `max_lag`. The block is then `size_ - 2 × max_lag_`, so the block plus the largest lag on either side fills the transform exactly, in overlap-save fashion. The four-times rule guarantees the block is at least half the transform. For small lags it is nearly the whole transform, so there are roughly half as many transforms per stretch of audio.

Because `block_` is no longer half of `size_` or a power of two, both spectrum sizes must use `size_ / 2 + 1`. The member comment in the header has to say the new relation. Code that steps through audio by `block_` or assumes it is a power of two still needs a look, and other code may also depend on the old sizes. The benchmark child should return processor time from `wait4`'s rusage along with `ru_maxrss`. Tests should pin down that delays at plus and minus `max_lag` are still found correctly and that a `max_lag` needing doubling gives a consistent size.